The analyze command can write JSON, Markdown, SARIF, GitHub, GitLab, Checkstyle, JUnit and Xcode output, but it has no browsable report that someone can open without other tooling. Users want `--format html` to write a self-contained report into the output directory next to the other reports. The report should show the findings along with the rule catalogue. When a readable baseline is given and `--fail-on` names a severity, it should also show the baseline comparison, so the outcome of a CI gate can be reviewed in one place.

Today `writeOutputs` reads the format set and writes one file per requested report format into `outputDirectory`, then prints "Wrote: <path>". An HTML writer probably exists as `HtmlReport` with its input struct `HtmlReportInput`. That input needs more than the findings. It needs the analysed path, the root and working directories, every rule's info from `RuleRegistry`, and whether the run was precise. The precise flag lives in the `AnalysisMode` that `runAnalyze` holds, and `writeOutputs` does not receive it at present. So I am adding a `mode` parameter and passing it at the call site in `runAnalyze`. That seems better than working out precision again inside the output step, where it could drift from what the analysis actually did.

I am putting the assembly in a `writeHtml` helper in the anonymous namespace, alongside `writeSarif`, so `writeOutputs` stays a flat series of format blocks. The report gets a comparison only when `baselineForStates(options)` returns a baseline and `severityFromText` parses the lowercased `--fail-on`. In every other case the comparison is left out rather than guessed. The baseline step still reports missing or unreadable baselines itself, so the HTML writer should not duplicate those messages. The helper receives the possibly normalised `result`, so with `--relative-paths` the paths in the report match the other formats.

The CLI help for `--format` needs "html" added to its list. One end-to-end config test uses "html" as its example of a format that produces neither json nor md. It needs a format that is still unknown, such as "pdf". A new test should check that `--format html` writes `report.html` into the output directory and prints the "Wrote:" line. A second test should check that the comparison appears only when both a readable baseline and a valid `--fail-on` severity are given.